When a control hosted in a status bar panel is destroyed, the panel stays behind as an empty slot with no control. Destroying a hosted control should remove its panel too, so the remaining panels close up in order and no blank gap is left in the bar.

In the hosted-controls test, deleting the button already drops the panel count to 3. Deleting the box, though, only clears the control pointer: panel 0 stays with a null Control() and the count is unchanged. That leaves an empty panel at the front of the bar, which looks like a gap. It also treats the two deletions differently. I want destroying the box to take its panel away as well, the same way the button's deletion reduces the count. That probably means the destruction notification path in the status bar needs to remove the panel rather than just null its control. I need to check whether the box's panel is handled on a separate path that currently only clears the control.

The test should pin down the order that remains, not just the count. Before deleting the box, I take the panel at index 2 as `last`. After the delete, I assert the count is 2 and fail hard if it isn't, since indexing would be meaningless otherwise. Then I check that index 0 is `middle` and index 1 is `last`. That confirms the remaining panels are the same objects, shifted down in their original order, not recreated.